Several main-menu entries don't behave right. The "Deconvoluted scans" choice under the MGF/MGX menu doesn't toggle, and its state never reaches the level-2 search settings, so deconvoluted peak lists are treated like ordinary ones. "Save scans to new MGF" opens the save-scans window as a plain window rather than as a dialog that waits for an answer. Cleanup, the crosslink heatmap, the crosslink drawing and fragment-group annotation should each act on their own window. The menus need to match what each entry promises.

Right now WireMenus hooks up the click handlers, but nothing makes Deconvolutedscans1 check itself when clicked. ReadLevel2 still has a note saying the menu isn't on the window yet and leaves the flag unset. Now that the item exists on TFormMain under MGFMGX1, the simplest fix is to set AutoCheck on it in WireMenus, so that clicking it toggles its own check mark. Then ReadLevel2 can read Checked() into deconvolutedScans. I'd rather use AutoCheck than a hand-written OnClick that flips the state, because nothing else has to happen when it is clicked.

SacescanstonewMGF1Click currently goes through the local Open helper, which only calls Show(). The save-scans window is really a dialog, and the Identified-peptides list is also switching its "Scans to MGF" entry to ShowModal. Both routes should behave the same way, so I'll call FSaveScans->ShowModal() directly here too. As a result, the main-menu test that opens every window and checks it is visible can't include this entry any more, and it has to come out of that list. The overscan test now has to queue a modal action that records visibility and closes the dialog. Otherwise ShowModal throws UnansweredDialog.

The other handlers call free functions such as DestroySubscans, PopulateHeatmapListboxes, PopulateGraphics and PopulateListbox. That work belongs to FormChart, FormCrossLinkHeatmap, FormGFXlink and FormDMFragmentGroups, so I'll call each one as a member on its form. That matches how the overscan code now calls FormSequenceStalker->StalkPeptide. Those members probably already exist on the forms, or are being added alongside this, so I need to check that they compile. The tests should confirm that the modal dialog is visible while it runs and that the deconvoluted check state ends up in the level-2 settings.